The stretcher tests only check ordinary picture shapes. The area average fails on extreme reductions: white once came out as 182 when a very long row was reduced to a single pixel. Nothing checks that Lanczos and the area average give the bytes of the plain loops when a source is hundreds of thousands of pixels longer than its destination, or when a picture is far taller than it is wide, whether on one thread or several. Nothing checks that progress is reported once per value, in order, when a pass has many more units than progress steps. These cases need tests.

The reference Lanczos loop computes the kernel sum for each destination column once. Inside the row and channel loops, though, it calls Kernel(distance(i), lobes) and divides by that sum again for every tap. That is harmless on photographs. With a source of about 200 000 pixels going to 2, each column has roughly 400 000 taps, so every row and channel repeats the same kernel evaluations. The plain loop then becomes the slow part of the test. I will compute a column's weights once, into a vector, from exactly the same expression, Kernel(...) * (1 / sum), and index it by i - lo. Because the arithmetic is unchanged, the reference keeps producing the same bytes.

The first new test feeds long and tall shapes through each pass and through its plain counterpart. The comments in the cases state what each shape is meant to exercise in the library: columns of 400 000 taps summed four parts at a time with a short last part, nine rows as a group of eight plus one, blocks of columns cut by their tap counts, and thousands of row groups in a picture 3 wide and 20 011 high. Each plain loop runs once per case, and I store its output. The library pass then runs with one thread and with three, and each run must match the stored output. I keep the passes as pairs of std::function so that the list can grow per lobe count. That needs the functional header.

PA2 is compared with reference::PA2 only when NeedsWideAverage says the narrow 21-bit weights are still in use. Beyond that point the library deliberately moves away from the plain loop, so a byte comparison there would be wrong. Those cases go into a separate test, which looks at the stored values of one row through PassOnRow. A white row must stay white in every case. A ramp is compared in two ways. Where the narrow weights are kept, it must equal the plain PA2. Where they are not, each output value must lie within 0.501 of the exact coverage-weighted mean of its span, and SpanMean computes that mean with fractional end pixels.

The boundaries need care. Spans up to about 4112 pixels never lose half a level, and the cases 4185 and 4186 to 1, and 12507 and 12508 to 3, straddle the first loss. A span of exactly 2^21 pixels weighs each pixel by 1 and still matches the plain loop, while one pixel more gives each a weight of 0. The case at 1 500 000 checks that white stays 255 where it once came out 182. The sources of 8.5 million pixels push a span's sums past 32 bits. Each case also asserts that NeedsWideAverage returns the expected answer, so a shifted threshold fails loudly instead of quietly switching which check applies.

The third test uses one thread and passes with tens of thousands of units: rows for nearest, linear, PA1 and PA2, and columns for Lanczos. The log must read 0 and then each value from 0 to 50 exactly once, in order. That catches both skipped values and repeated ones when the unit count is far above the number of progress steps.

The long-row benchmark case of 4 000 000 x 8 leaves the photo benchmark, and the comment there now points to LongPassBenchmark. The memory helpers it used move into a shared bench header under a bench namespace, so the photo benchmark now calls bench::ResetPeakMemory and bench::StatusBytes. I should still check whether the test fixture restores the thread count after SetThreadCount, since two of these tests change it.